Before the directory monitor takes a document in, it has to be sure the document is really this user's own regular file and that no process is still writing it. Today it can pick up symlinks or other users' files, and it can grab files that are still half-written, then convert and erase them. Such entries should be left where they are.

This header declares RegularFileStamp, which stats the path and returns nothing when the entry is missing or not a regular file. That check follows links and never looks at the owner. The only busy test is IsBusyOrUnreadable, which looks for flock or POSIX record locks. An editor or copier that writes without taking a lock passes it. I am adding OwnDocumentStamp, which uses lstat and requires S_ISREG and st_uid equal to geteuid. It takes its stamp from runner::EntryStamp, probably so the stamp matches what the conversion outcome later compares against.

For writers, I am adding IsOpenForWriting. It tries to take a read lease, which the kernel refuses with EAGAIN or EBUSY while anyone holds the file open for writing. Leases only work on files we own and on file systems that support them. For the other errors it falls back to scanning the fd entries under /proc and reading the access mode from each fdinfo flags line. The scan can only see our own processes, so the header comment needs to say that.

There is one edge case. A writer can open the file during the moment we hold the lease, and that breaks the lease with a signal. SIGIO would end the program, so I route it to SIGURG with F_SETSIG.

Tests should cover these cases:
- A symlink or a file we do not own gets no stamp.
- A file held open O_WRONLY reports true.
- A file that is only open for reading reports false.